The rule for where an empty species row or relevé column may be inserted is written out twice: once in the table's insert routines and once in the main window's insert menu handlers, each as its own offset arithmetic. If the two copies drift apart, the menu could accept a position the table rejects. The table should own this rule in one place. The window's insert, delete-row and delete-column commands also each repeat the same tint-ask-clear confirmation steps.

Right now Table::InsertRow computes p = row - fnRow_ and rejects p < 1 or p > speciesCount_ + 1. Item_InsRowClick repeats that same check using FNRow() and SpeciesCount(). InsertColumn and Item_InsColClick do the same with q = col - 3 against releveCount_ + 1. I am moving each rule into an inline predicate in the table header, next to IsUsedSpeciesRow and IsUsedReleveCol. They sit there because insertable differs from used by exactly one trailing spare slot: row <= fnRow_ + speciesCount_ + 1, and col from 4 through releveCount_ + 4. I keep them as separate predicates and do not widen the used ones, because delete must still refuse the spare slot.

Both insert routines and both handlers then call the predicates. The four confirm sequences fold into AskOnRow and AskOnColumn. Tests should pin the bounds: fnRow_ rejected, fnRow_+1 through fnRow_+speciesCount_+1 accepted, one past that rejected. For columns, 3 is rejected, 4 through releveCount_+4 accepted, and releveCount_+5 rejected. The predicates and InsertRow or InsertColumn should agree on every position.